The test fault-injection helpers put their file-ops override table inside the helper object. When the helper is destroyed, the override is cleared, but the engine's own background threads can still call through the old table for a moment afterwards. At that point the table's memory is gone. The result is flaky crashes or reads of freed memory in tests that inject file faults. The fix should make the override table outlive any caller for the whole run of the program, while the helpers behave as they do today.

Right now CFileFaults has an XbFileOps member, m_ops. Its constructor copies xbPosixFileOps() into it, replaces pread, pwrite and fsync with capture-less lambdas that read the global atomics (g_preads, g_pwrites, g_failAfter, g_failErrno, g_failSync), and passes &m_ops to xbSetFileOps. The destructor takes the override away again. The trouble is that removing the override only stops new lookups. An engine thread that already fetched the pointer may still call m_ops.pwrite or read its fields after the object is gone, so it is reading freed stack or heap memory. CFailNthCall in the other test helper has the same layout, so both need the same fix.

None of the lambdas capture anything; all their state sits in file-scope atomics. Because of that, the table does not need to belong to any one instance. I'll build it once inside a function-local static (FaultyFileOps()) using an immediately invoked lambda, and each constructor will pass its address to xbSetFileOps. The static lives until the program exits, so a late call still reaches valid function pointers, and those just read the atomics. I could instead add a reference count or a grace period in xbSetFileOps, but that changes engine code to serve a test. I could also leak a heap copy on every construction, but one static table is simpler. The m_ops member comes out of the class declaration in the header. Reset() still runs in the constructor.

A late call after removal will still count preads and might still inject a failure if the fault flags are set. That is acceptable, and probably no worse than before. A good test constructs and destroys the helper while background I/O is running, under a sanitizer, and confirms nothing touches freed memory.